The simulator can't be found by the new discovery in the library and the `discover` command. Those send a VXI-11 portmapper GETPORT broadcast to UDP port 111 and an mDNS/DNS-SD query for _vxi-11._tcp, _scpi-raw._tcp and _hislip._tcp, and today the simulator answers neither. Discovery can't be exercised end to end without real hardware. When the simulator runs its own portmapper on port 111, it should answer discovery broadcasts on the bound address's interface. With `--mdns`, it should announce each running transport with the instrument's identity in TXT, answer queries for those services, and say goodbye when it stops.

Today `Run` starts the socket, VXI-11, portmapper, serial and HiSLIP servers, calls `Ready` for each, and joins them on the way out. When it runs its own `Portmapper`, that portmapper serves GETPORT on whatever address `options.bind` names. A client that broadcasts GETPORT for the VXI-11 core program gets no reply from it, probably because a socket bound to one address doesn't see datagrams sent to the subnet's broadcast address. Nothing answers mDNS either. That leaves both discovery methods of the new `hvx_discover` blind to the simulator.

For VXI-11 I add a `PortmapperBroadcast` bound to `BroadcastAddressFor(options.bind)`. It answers from the portmapper's mappings, so it needs the `Portmapper` object and not just a port. I only start it when the portmapper really sits on `pmap::kPort`, because clients broadcast to 111 and nowhere else. With `--portmapper-port=0` or any other port, a broadcast listener would never be reached. When no broadcast address can be worked out (an empty string), I skip it. If it fails to start, I only warn and carry on: the portmapper still works for clients that know the host, and nobody asked for discovery explicitly. The help text notes that a loopback bind uses 127.255.255.255, which stays on the machine.

mDNS is opt-in through `options.mdns`, which the option parser now sets. Because the user asked for it, a failing `MdnsAnnouncer::Start` is fatal through `fail`, like the HiSLIP server. The service list holds only the transports that actually run. For _vxi-11._tcp, DNS-SD names the portmapper's port, because clients look the core channel up there. That is `portmapper->Port()` when we run our own, else `pmap::kPort`. The fallback means that in the modes where we only register with rpcbind, or register nowhere, the record still says 111. That is right for rpcbind; in the "none" mode it probably needs a look. The TXT identity comes from `Supply(options.instrument).Identity()`, the same string *IDN? returns. I split it on commas into manufacturer, model, serial number and firmware, and resize the fields to four. A short identity then gives empty fields instead of an out-of-range read, and extra commas are dropped from the tail. The ready line reports port 5353 on the bound address.

Shutdown order matters. After `stop.Trigger()`, I join `mdns` after the socket and VXI-11 servers and before the broadcast listener, the portmapper and the rest. I join `broadcast` before `portmapper`, because it answers from the portmapper's socket and must not outlive it. Both pointers are declared beside the other servers, so the existing cleanup lambda sees them.

I considered reusing the portmapper's own socket for broadcasts, but the bound-address case forces a second socket anyway. Keeping it in its own class also leaves `Portmapper` untouched. I also looked at always announcing by mDNS, but multicast traffic from a test simulator should be a choice. The help text gains entries for `--mdns` and for the broadcast behaviour on port 111.

Tests should pin several things down. A GETPORT broadcast to the loopback broadcast address, with the portmapper on 111, returns the VXI-11 port. No broadcast listener starts when the portmapper port is not 111. An mDNS query returns one record per running transport, with _vxi-11._tcp pointing at the portmapper's port and TXT fields matching *IDN?. An identity with fewer than three commas still announces. A goodbye arrives at stop. Finally, `hvx_discover` with `HVX_DISCOVER_LOOPBACK` finds the simulator once, merged across both methods.